Credential masking misses several common forms. Names like proxyPassword under https, proxyPass, passphrase, key.pass, pw, private_key and access_key keep their values. A bare "Bearer <token>" with no header name in front of it is not masked. A URL whose password holds an unencoded "/", "#" or "?" is not masked either, and part of the password can be taken for the host. All of these should come out as [redacted]. Ordinary text such as "the bearer of news", "bypass=c" and "email=a@b" in a query must stay as it is. A leaked proxy password in a log or report is a real exposure.

Right now kCredentialWords holds eleven words: token, secret, password, passwd, pwd, signature, auth, authorization, credential, apikey and api_key. "pass", "passphrase" and "pw" are missing, and so are private_key and access_key. I will add them. The note I am writing says a name is split into segments and that its segments run together also count. So private_key matches as "privatekey" and key.pass matches as "pass". That is why I add privatekey, accesskey and secretkey in their joined form. Matching by segment should leave "bypass" unmasked, and the test has to pin that down.

For tokens I add a BearerPattern that matches capital "Bearer" only. A case-insensitive match would mask "the bearer of news". For user information, UserInfoPattern today takes everything up to the last "@" before a "/". A password with a "/" in it therefore breaks the match early. I add an alternative for a password with a "/" in it. It runs over further "@"s up to one that a "/" or white space follows, so 127.0.0.1:3128 stays as the host and "/p@q" stays as path. The hard case is a port: "h.invalid:8443/x?email=a@b" must be left alone. So digits alone before the "/" count as a port, unless no "/", "?" or "#" comes before the "@". That keeps "user:1234/5678@" masked. BareUserInfoPattern gets the same extension, though never with a "/" that opens the password. Its host also stops at "," or ";" so that it works in NO_PROXY lists.

The tests should cover each new word, bypass, both spellings of bearer, and the five slash cases. The form list in the other test file gets PAC and NO_PROXY entries. A rewrite test should check that secrets planted in a saved report never appear in json, the default format or md, and that the host survives.